When a key file can only be read in part, KnopfDateiLesen keeps the keys from the part it managed to read. The remaining keys silently do nothing, and the user gets no message. A file that cannot be read whole should give no key entries and no lines. The status line should say "Kann <path> nicht lesen." and the function should return -1. Reading the same file again once the fault is gone should load all of it. Users should not end up working with half a key table without being told.

Today the key-file reader probably stops at the first failed read and treats what it has as the whole file. The cause is that a read error and end of file look the same to the loop, so the keys from the first block count as a complete table. Callers likely only check for a missing file, which returns 0, as the existing test with "fehlt.txt" shows. The same pattern shows up in the macro interpreter, the toolbar builder, the help index and the command file, so the fix probably belongs in the shared read path, with each caller reporting the failure in its own words.

I want the result to be all or nothing. Either the whole file is read, or KnopfAnzahl() is 0 and KnopfDateiZeilen() is empty. Keeping the old table or the entries read so far would hide the problem. The status text goes through the editor message module ("Kann " + path + " nicht lesen."), which is why the test includes editor/edmeld.h. An unreadable file returns -1 so callers can tell it apart from an empty or missing one.

For the test, I write 90 lines of the form "B B<i> > Taste B mit Hinweis" so the file is larger than 2048 bytes and spans more than one read block. I use the fault simulator from platform/fehlersim.h to make the second read and every later one fail. Inside that scope I check the -1 return, a count of zero, the exact status text and the empty line list. After the scope ends, a normal read must return 90 entries and 90 lines. That shows nothing from the failed attempt lingers, and the key file can still be read once the fault is gone.